When the master-data sync writes a page of products over stored ones, it can land a row on a stored product that does not actually have that row's key, for example when the lookup by key hash resolves to some other product. The write then silently replaces an unrelated product. A batch write should be able to name a text property that each targeted stored object must already hold, ignoring letter case. If any targeted object holds another text, or its id is not stored, the whole batch should fail with nothing written. New objects are still accepted.

Today BoxCore::putMany takes the records and a PutMode and hands each record to putOne inside one transaction. It trusts the id that comes with each record, so whatever object is stored under that id gets replaced. The sync side is moving from a QHash of keys to folded keys located by hashFolded, and it needs a guard for the case where a key's hash names another product. Without that guard, a wrong id from the caller means lost data, and nothing reports it.

I want the check inside the store write itself. I'll give putMany an extra int, the id of the property whose text must match, and pass it down to putOne. The alternative is for the caller to re-read every stored object and compare keys before putting. That costs a second read per row, and it happens outside the write transaction, so the object could change between the check and the write. Doing the check in putOne, in the same transaction that writes, avoids both problems. A failure on any record returns the error and abandons the whole batch. The sync's own put() gains the same argument with a default of 0, which I take to mean no check, so existing callers keep their behaviour.

The comparison has to ignore letter case, because the sync folds keys: "DRINK" written over a stored "drink" must succeed. Id 0 means a new object and has nothing to compare against, so it passes. An id that is not stored must fail with store.otherText under this check, even though the unchecked put writes such a row anew under its id. A mismatch on a later record must also undo the earlier records that did match.

I still need to look at how putOne reads the stored record's property so that it folds both sides the same way textfold does for keys. The sync caller should pass its key property once it finds rows by hash.

The test stores object 1 with group "drink" and object 2 with group "food". It builds raw records with RecordBuilder and Binding<TestProduct>, then calls core.putMany with testentities::kGroup. Rows that must succeed cover the same text, the same text in another letter case, and a new object. Rows that must fail with store.otherText cover another text, an id that is not stored, and a two-record batch whose second record holds the wrong group. On failure the test checks that the count is still 2 and that both names are unchanged. On success every written id reads back as "renamed".